The form object carries both the channel data and the state of what is on screen: whether the table is locked, whether a cell edit is pending, and the status text. Those screen-side queries should be reached through the form's view part, and the test harness has to follow.

Today the harness's transfer helpers ask the form directly. WaitTransferEnd's idle check requires no busy link, no running outcome, no pausing or starting, and `View().Form().IsTableLocked()` false. WaitTransferStarted waits until `IsTableLocked()` turns true. With the screen-side state moving behind the form's own view accessor, these calls no longer match where the answer lives. I route both through `Form().View().IsTableLocked()` and leave the surrounding conditions exactly as they are, so the helpers mean the same thing as before.

This is only a change of path. I keep no forwarding method on the form, because that would blur again which part owns the lock state. Other test files make the same move for `IsTableLocked`, `EditPending` and `StatusText`, and they call `HasUnsavedEdits` as a free function on the form. Calls such as `SetCellText` and `Snapshot` stay on the form itself. The existing read, write and port-loss tests already pin down the locked and unlocked moments, so no new test is needed. They only have to pass unchanged in meaning.